The traffic window and selection window test fixtures each build their own copy of the server fleet's vessel records. The traffic window copy leaves out ship type, dimensions and draught, so its store doesn't match what the viewer holds after a full snapshot. Both fixtures should seed the same, complete records.

Today the TrafficWindow fixture loops over Fleet() and fills a CVessel by hand with MMSI, IMO, name, destPort, destination and eta. It adds each one with AddOrUpdate and then marks it inChart. The SelectionWindow fixture fills and adds its records the same way, without marking them inChart, but also copies shipType, dimA to dimD and draught. The two fixtures have drifted apart. Neither one clearly stands for "what a full snapshot record gives the store". I am adding a shared inline StoreRecord(const tdw::SimVessel&) in the common header next to InfoKinds. That header needs to include core/vessels.h for this. Both fixtures will call it, so there is one definition to keep in step with the snapshot fields.

For the traffic window, the loop body becomes a single AddOrUpdate with the helper. I keep the Find(...)->inChart = true step after it, because that flag is not part of a snapshot record. The traffic window store will now also carry ship type, dimensions and draught. I still need to check whether any traffic window expectation relied on those fields staying at their defaults. The existing traffic and selection window tests should pass unchanged with the shared records.